The sources are formatted inconsistently. Route tables, initializer lists, empty function bodies, class braces, switch cases, trailing comments and include order each follow a different hand-made layout, and long calls wrap in different ways from file to file. This makes diffs noisy and invites whitespace arguments in review. I want the whole project, including the LSP server, its tests and its benchmark, brought to one automatic formatting style, with no change in behaviour.

Today the server file lays out its notification route table one entry per line, nests the `initialize` result object with a hanging indent, and spreads the empty `initialized` handler over three lines. Other files drift in their own ways: opening braces on their own line for classes, `case` labels split from their `return`, three spaces before trailing comments, and an include list that is not sorted. There is probably no formatter being enforced, so each edit followed whatever its author liked. Fixing these by hand would only produce one more personal style. Instead I want to run the formatter over every source, with a column limit of about 120, and keep its output as it is, even where it looks odd. One example is the route table, which it packs two entries per line into aligned columns. Hand-tuning that back would defeat the point of having a mechanical style.

The edge cases are about meaning, not looks. The route tables must keep the same method strings mapped to the same member functions. The nested `QJsonObject` literals must keep the same keys and values. Sorting the includes must not break any header that relied on an earlier include, so the build has to be checked afterwards. No new test is needed. The existing LSP tests and the benchmark should build and pass unchanged, which shows that only whitespace and ordering moved.